The output file class's header mixes the bookkeeping of both systems. It has Linux-only fields, a Windows-only delete-on-close flag, and a Linux-only helper declared for every build. Several of these are marked [[maybe_unused]] only to silence warnings on the other system. Commit's individual steps are also public, although only group commit should drive them one at a time. This makes the header hard to read and lets other code call the steps out of order. I want each system's state kept out of the shared header and the stepwise commit reachable only from group commit. Behaviour on both systems stays the same.

Today OutputFile carries deferred_, replacing_, shares_, device_, deleteOnClose_ and a heap-allocated WriteTarget in its header. Most of these are meaningful on one system only. On Windows, the constructor sets deleteOnClose_ from SetDeleteOnClose. FlushData and FinishFlush pass deferred_ through the shared flush helpers. Place hands deleteOnClose_ to PlaceFile, and the destructor deletes the temporary file by name only when the system will not. StartWriter allocates a HandleTarget and builds the Writer on a reference to it. The public section also exposes FlushData, QuickFlush, FinishFlush, Place, FlushName and Placed. Those exist so the decoding code's PendingFile adapter can forward to them.

The cause is simply that one class definition serves two source files. Anything either of them needs has to be declared for both. I could fence the members with preprocessor conditionals, but that keeps the header full of system detail. I prefer a forward-declared nested struct, OutputFile::Platform, owned through a unique_ptr. Each system's source defines it with exactly what it needs. On Windows that is the HandleTarget itself, deferred and deleteOnClose. On Linux it is the DescriptorTarget, replacing, deferred, shares and device, and the SharesFlush look-once logic can move into that struct and take the descriptor. Holding the target by value in Platform also removes the separate allocation. For that, HandleTarget needs a default argument of INVALID_HANDLE_VALUE so Platform can be built before the handle exists. StartWriter then assigns a fresh HandleTarget over it. I still need to confirm that WriteTarget's base allows that copy assignment.

For the public surface, I'll move the stepwise methods into the private section and befriend GroupedFile, which per the header comment belongs to file/CommitGroup.h. Path() stays public, since Commit's callers and error reporting may want it. The decoding code then wraps outputs in GroupedFile instead of its own PendingFile, and PendingFile goes away. The forward declaration of WriteTarget in the header is no longer needed.

Lifetime is the part to get right. The Writer keeps a reference to platform_->target, so platform_ must outlive writer_. I'll declare platform_ before writer_, so the default member destruction order releases the writer first. The destructor resets writer_ explicitly anyway. The destructor then calls CloseTemp and reads platform_->deleteOnClose, which is fine because platform_ is destroyed only after the destructor body. Because Platform is incomplete in the header, OutputFile's destructor must stay defined in each source file, and it is. The constructor must create platform_ in its initialiser list, before anything touches it. If OutputFile is moved or copied anywhere, that needs checking, because a unique_ptr to an incomplete type changes what the compiler can generate.

Behaviour should not change. The constructor still sets deleteOnClose from SetDeleteOnClose. FlushData still records deferred through StartFlush, and FinishFlush still consumes it and clears it. Place still passes deleteOnClose to PlaceFile. On Linux, SharesFlush still looks only once. It now takes the descriptor from FlushData rather than reading handle_ itself, so I should check that it is the same fd.

Tests should pin down the unchanged behaviour rather than the layout. An abandoned output leaves no temporary file, both where the volume honours delete-on-close and where it does not. A group commit still places every file and flushes the deferred ones once. A single Commit behaves as before. Replace::Never still reports a taken name. If the build has a check that the stepwise methods are unreachable outside GroupedFile, a compile-time expectation would help, but that is optional.